The WAV header reader walks RIFF chunks with its own hand-written loop. It skips leading junk, handles RF64/BW64 "ds64" sizes and steps over unwanted chunks and their pad bytes. Other readers in the project need the same walk, and separate copies tend to drift apart on odd sizes, padding and 64-bit forms. Please make WAV header parsing use the project's common chunk-walking rules. Accepted and rejected files, the trace messages, and the reported format, data size and data start must stay as they are, so every reader agrees on what a well-formed file looks like.

Today `LWaveReadHeader` seeks to 0 and reads 12-byte top-level headers until it finds "RIFF", "RF64" or "BW64" followed by "WAVE". It skips junk chunks by their padded size and rejects any whose padded size is 4 or less. In a wide form it then requires a "ds64" chunk of at least 24 bytes and keeps the 64-bit data size from offset 8. The local `FindChunk` reads 8-byte headers and steps over unwanted chunks with `Skip`, which is Tell plus Seek. It fails on a negative 32-bit size or a short read. After "fmt " the code skips the pad byte by hand. After "data" it takes `file.Tell()` as the data start and substitutes the ds64 size when the stored size is 0xFFFFFFFF.

None of this is wrong as such, but the same logic is needed elsewhere. The tag code reads chunked files too, and the new fuzz target drives readers from memory through `LMemoryBytes`. So the walk should live once in `support/chunks.h`, behind a byte-source abstraction, not stay tied to `LFile` positions. I'll wrap the file in `LFileBytes`, start an `LChunkWalker` on it, and let `Start()` handle the junk, the form check and ds64. Its result maps onto the three old messages: the short-junk case, the missing-ds64 case, and everything else as "No RIFF WAVE chunk found".

I could instead just move the old `Skip` and `FindChunk` into a shared header. But they work by moving the file position, so they can't serve an in-memory source. They also leave each caller to remember pad bytes and the ds64 substitution. A walker that hands back a chunk with its id, its stored 32-bit size, its resolved 64-bit `size` and its `body` offset puts those rules in one place. The local `FindChunk` shrinks to a loop over `walk.Next(chunk)`. It keeps the "< 0" message when `walk.Malformed()` says a size can't be stepped over, and prints the caller's missing-chunk text when the walk runs out.

Because the walker tracks offsets itself, I can no longer assume the file sits at the chunk body. The fmt read seeks to `chunk.body` first, and the size bounds (16 to 8192) still apply to `chunk.stored`. The data start becomes `chunk.body`, followed by an explicit seek, since the later code probably expects the file to be positioned there. I still need to check that reading the fmt body through `file` doesn't disturb the walker's cursor before it looks for "data". The INT64_MAX check now runs on `chunk.size` for every form. That is harmless for plain RIFF, whose sizes fit in 32 bits.

The edge cases to watch all live in the walker now. Odd-sized chunks must be followed by their pad byte. Junk of padded size 4 or less before the form is rejected. A wide form with no "ds64", or one shorter than 24 bytes, is rejected. A data size of 0xFFFFFFFF in RF64 must resolve to the ds64 value, but in plain RIFF it must stay literal. A negative-looking 32-bit size on a skipped chunk is rejected. One behaviour does move: a missing pad byte after fmt used to report "'data' subchunk not found" right away. Now it surfaces wherever the walker notices it, which should still end up at the data-not-found message.

Tests should pin down the accepted layouts and their reported values. Junk before RIFF should give the same `dataStart`. An odd-sized fmt with a pad should put data at the right offset. RF64 and BW64 with a ds64 data size should report the 64-bit size, and a plain RIFF with stored size 0xFFFFFFFF should keep it literal. The rejections matter too: missing fmt, fmt under 16 or over 8192 bytes, missing data, missing or short ds64, and a negative chunk size. Running the WAV reader under a fuzz target, like the new Ogg one, would also be worthwhile.